After a store is restored from the cloud, the restored rows should be treated as the cloud's copy. A later local edit to one of them should still be captured as a pending change for the next sync run. Today the end-to-end story test never checks this, so a restore that breaks change tracking would go unnoticed.

The story test restores a store and compares the restored rows with the expected ones. The comparison runs row by row, with ASSERT_EQ on each and the row index in the failure message. It stops there. Nothing confirms that change tracking is live on the restored file. If a restore left the capture triggers missing, or wrote the rows in a way that left the change log out of step, a user's next edit would be silently lost. Row equality alone would still pass.

I'll extend the same block rather than write a separate test, because the restored storePath is already at hand. I reopen it in ReadWrite mode through SqliteConnection and an Executor. I rename the product with the lowest id using a rawQuery UPDATE, which avoids guessing a specific id. Then I expect exactly one row in sync_changes. That pins down one thing: the edit was captured once. It probably depends on sync_changes being empty right after a restore, which is worth confirming in the restore path.